Every test and fuzz harness that hosts a VST plug repeats the same three-step setup: fill an IFxInstanceInfo with the fake host callback, construct the plug, then have the host adopt the AEffect. The copies can drift apart, and forgetting to adopt is easy. Plugs should be created already attached to their host in one call.

Today this harness fills an IFxInstanceInfo, sets mVSTHostCallback to FakeVstHost::Callback, news a Kestrovane from it, takes the AEffect and calls mHost.Adopt on it. The same block appears in the editor tests, the process and concurrency tests, the other fuzz harness and the soak test. The soak test differs in using SoakHost::Callback. I want a single templated helper that takes the host and any extra constructor arguments, such as the VstTestPlugConfig the process test passes. The helper should wire the host's callback, construct the plug and adopt its effect. Because it takes the host by type, the soak test's own callback should come through too, though I still need to confirm SoakHost fits that shape. A base-class constructor would not work, because each plug type has its own constructor signature.

Only the construction changes. Ownership of mPlug, the null-graphics abort and the effOpen dispatch stay as they are. The other fuzz harness holds a pointer to its host, so it passes *pHost. A test should check that the effect is adopted right after the helper returns, so that host callbacks made during effOpen reach the fake host.